Resource lookups by numeric type and name scan the module's whole resource table on every call, and these tables run to thousands of entries. Lookups by id need to be fast, but they must never return entries from a module mapping that has since been unloaded.

Today the resource side finds an entry by walking every entry of the table and comparing type and name. For id lookups I want a per-table index keyed by the table pointer, rebuilt when the table's entries or count change. The problem is lifetime. When a mapping goes away for good, its table address can be reused by a later load, and an index keyed on it would be stale. This loader file knows exactly when that happens: CloseMapping erases the mapping's symbols once no module or parked mapping still holds the dl. I count those events in an atomic and expose the count as MappingsGone() through the shared header.

The resources code can then compare the count it saved against the current one and clear its indexes when they differ. This is cheaper and looser-coupled than a callback into resources.cpp. The early returns in CloseMapping, where the mapping is still held, must not bump the count. A test should unload and reload a module and check that lookups see the new table, not the old one.